Committing a transaction that touches only a few bytes of existing rows, such as a deletion flag or one field, journals and rewrites far more than changed. Commit should save and write only the bytes that actually differ, and stay crash-safe.

Today the comment on Transaction says commit journals the before-images of every range it will overwrite. Those ranges are probably whole overlaid records, so flipping one deletion byte costs a full record in the journal and a full rewrite. I want the journal to hold runs of changed bytes, comparing the overlay against the file. FileOverlay::view lets me compare in place when the bytes sit in memory in one extent. The several writes can go under one guard through the new RawFile::writeGuarded taking pieces. A field set to the value it already holds should then journal and write nothing. Releasing deferred record locks in runs in endTransaction fits the same pass.

The comment on Transaction must say that before-images are runs of bytes, not whole records. Tests should feed each failing, killed or cut call of a delete-and-recall and a one-field update through the existing fault harness. After each one, the tables must show exactly the state before the step or the state after it.